Building an entry form with Category fields is slow. Each Category list takes its kind's whole style sheet, and that sheet is parsed again every time the list is polished. Most of the sheet styles widget types the list never contains, such as push buttons, check boxes, spin boxes, text edits, tables and the category and image managers. Parsing those rules only costs time. I want the list's sheet trimmed to the rules that can reach one of its parts, so forms with Category fields build faster and look exactly the same.

In placeField, a Category field's combo gets as its leading sheet the editorSheet built from the theme's WtComboBox widget sheet, with the field's props and scale. That kind sheet is shared, so it probably carries rules for many widget types. The list's parts are a line edit, a popup frame, a list view, scroll bars and scroller arrows, and Qt parses the whole sheet on every polish. Rules whose subject is some other type cost parse time and can never match anything in the list.

I will pass the kind sheet through FieldSheets::withoutRulesFor before editorSheet. I give it a fixed list of types that none of the list's parts is or derives from. I keep that list in a function-local static so it is built once. The decision rests on each selector's subject, the type of its last compound. A rule for "QPushButton QLineEdit" still styles the line edit and must stay. A rule for "QLineEdit > QPushButton" can go. Tool buttons stay off the list because a line edit may hold some. Subclasses matter too: QAbstractSpinBox, the spin box types and CDateEdit, and QTableView together with QTableWidget, all need to be named. A rule is dropped only when every one of its comma-separated selectors has an absent subject. Universal and type-less subjects are kept.

The filter must fail safe. If it meets a stray closing brace, a nested block, an unclosed block or an unclosed comment, it returns the sheet unchanged. It keeps comments that sit between rules, which matters if editorSheet depends on markers such as STYLE_MOD. Tests should pin all of these row by row. They should also check that every kind's sheet, under every theme and with such types removed, still parses without warnings. The entry-form bench should show whether the change is worth it.